Skin loading walks every key of every section in the ini document. For each section it builds a key list. For each key it then does a look-up by name, and each of those look-ups upper-cases the key and searches the index again. Loaders that read every value should be able to walk a section's distinct keys and first-occurrence values in file order directly. The results must stay exactly the same as the look-ups give.

Today `Keys` decides whether each entry is a key's first occurrence by upper-casing its key and looking it up in `index` to compare the stored position with `i`. The mask and pattern scanners then call `Find(section, key)` for every key, except that the mask scanner skips `MASTERBITMAP` in `GLOBALINFO` first. That costs an upper-case and a map search per key, paid twice. The document already knows the answer while it parses: `index.emplace(...)` returns whether the insertion happened. I'll store that `.second` as a `first` flag on `Entry`. That lets `Keys` just filter on it. It also allows a templated walk by section number that hands the caller key and value views for first occurrences only. Because that is the entry `Find` resolves to, the values agree. A section number at or past the end yields nothing.

ScanMasks and ScanPatterns move to the walk. Their `continue` statements become `return` inside the lambda, and `PropertyName` needs an explicit `std::string` from the view. A test should pin down that, for every section, the walk's keys equal `Keys(section)` and each value equals `Find` and `FindAt`. It should also check that an out-of-range section visits nothing.